When an invoice carries IBS/CBS items, the totals are summed with one read of the situations and classifications table. Each item is later written with a fresh read of that table. If the table file is replaced by hand partway through, the items and the totals can disagree. Each document should use one table from start to finish.

Today IBSCBSDaNota binds a reference to whatever TabelaClassificacaoIBSCBS() returns and uses it to compute ibscbs.totais. EscreverItens, though, calls TabelaClassificacaoIBSCBS() again for every item. The table loader rereads the files when they change on disk; it is moving to a shared replaceable-table helper that probably keeps that behaviour. So a file swapped between summing and writing, or between two items, can give a document whose items were classified by a different table than the one that produced its totals. A reference into the loader's cached state is also not something I can carry across calls.

The fix is to store a copy of the table in IBSCBSDoDocumento when escrito is set. The totals are computed from that copy, and EscreverItens passes ibscbs.tabela to EscreverIBSCBS instead of fetching the table again. Copying the table once per document is cheap compared with rereading it. When escrito is false, the table stays empty and unused. A test should replace the table files between building the IBSCBSDoDocumento and writing the items, then check that every item still follows the table the totals were summed with.